The sweep tool is loose about the files it touches. Reading an earlier table or merge part takes whatever sits at the path and reads all of it, with no check on what kind of file it is or how big it is. Two sweeps, or a sweep and a merge, aimed at the same output CSV can run at once and clobber each other. Picture paths go into the CSV cells exactly as given, and resuming compares against that raw text. I want tables read only from ordinary files of bounded size, output files claimed exclusively while in use, replaced in one consistent way, and picture names written to and checked against the CSV in one agreed form.

Today readTable opens the path with a QFile and hands file.readAll() to CsvTable::parse. Nothing checks whether the path is a regular file or caps how much gets read, so a directory, a pipe or a huge file is read like any other. CsvTable::read and the --sweep settings reader do the same. I want all of them to go through readRegularFile with a limit: TABLE_FILE_LIMIT for tables and SETTINGS_FILE_LIMIT for the sweep file. The reason it gives goes into the existing "cannot read %1: %2" message. readTable already declares a local reason for the parse error, so I move that declaration up and use it for both the read and the parse.

Writing is spread over two QSaveFile uses: the sorted table in writeSorted and the per-picture JPEGs. Each handles open, write and commit errors in its own way, and only the JPEG path checks that the write was short. I replace them with writeFileReplacing. writeSorted then builds the whole text in a QByteArray first, header record and then every row in key order, and writes it in one call. That holds the table in memory, but the rows are already all in memory in the vector, so the cost hardly changes. The JPEG branch keeps its message shape, "cannot keep the JPEG %1: %2", with the reason from the new call. The QSaveFile include goes.

Nothing today stops two runs from writing the same CSV. In run I take an OutputLock on job.csvPath right after the argument checks and before reading the rows kept from an earlier run. That way the resume logic sees a table nobody else is appending to. The lock is only acquired when csvPath is non-empty, since a sweep without a CSV has nothing to guard. A failed acquire complains and returns 2, as the other setup errors do. merge takes the same lock on arguments[0], its output, just after the usage check and before it reads any part. The lock object lives for the whole function, so it is held until the table is written.

CSV rows now come from SweepCsv::fileFields rather than fields, which probably puts text cells such as the picture path into a form fit for the file. That ripples into resume. The consistency check compares row.second[2] with the picture path, so it has to compare against FileNames::cellOfText of the path, the same form the row was written in. Otherwise a picture whose name gets rewritten would make every resume fail with "holds rows of another sweep". I still need to check that fileFields and cellOfText agree on the picture column exactly.

Some edge cases need care. A stale earlier table larger than the limit is now refused, not read; that is the intent, and the message names the reason. merge reading a part that is also the output is a case I should think about under the lock. If the lock is per path and the part is read through another spelling of the same file, it may not help, so I need to see how OutputLock names its lock.

Tests should pin several things. A second run or merge against a locked CSV exits with 2 and an error. A resume over a picture name with characters that cellOfText changes succeeds and keeps its rows. A directory, or a file over TABLE_FILE_LIMIT, given as a table or merge part is refused with the path in the message. A failed JPEG write marks the row failed with the JPEG name in its message.